The set-finding code in the results layer depends on the conversion request types from run/com_val_csv.h. It needs them only to turn an output item of a given kind into a set key and a damping. Results code should not have to know about conversion requests. Callers that already hold a key and damping should be able to look a set up directly, with matching, both SPEC damping comparison and keyed lookup, working exactly as it does today.

Today `matches`, `find_set_scan` and `set_index::find` all take an `int iout` and an `output_item`. Inside, they build the key with an overload of `key_of(iout, it)` and compare `h.dmp4` against `it.dump` for SPEC sets. Only that key and the damping are ever used. Because of this, the results source files include run/com_val_csv.h, and the header forward-declares `output_item`. I could keep that conversion inside the results code. But the cleaner split is for these functions to take a `set_key` and a `double damp`. The `key_of(int, const output_item&)` overload would then live beside `output_item` as an inline helper, and the results layer would drop the include and the forward declaration.

The matching logic must stay as it is. Keys must be equal, and a SPEC set must also be within 0.00001 of the damping. Every caller needs a look and an update to pass `key_of(iout, it)` and `it.dump`. That includes the inventory check, the SetReach tests and `set_index::find`. The tests should still find the same set for a SPEC curve by its printed damping. They should also still tell close dampings apart, which shows the new signature picks exactly what the old one did.